When the English and Translated files use different encodings, a section or key name with non-ASCII letters shows up garbled in the entry heading. For example, "[Menü]" in a legacy Translated file looks wrong. The heading should show the names readably, whatever encodings the two files use.

Right now showEntry builds the heading by decoding entry.section and entry.key with encodings.english.name. The comment I'm adding says the entry names its section and key as the Translated file writes them. So those bytes are in the Translated file's encoding. Decoding them as English only works when both files share an encoding or the names are plain ASCII. Take a UTF-8 English file paired with a cp1252 Translated file: the section byte 0xFC gets read as if it were UTF-8, and "ü" is lost.

The fix is to decode section and key with encodings.translated.name. One alternative would be to pull the names from the English side, but entries carry the translated bytes. The old-source text and sourceText stay decoded as English, which is correct because they are English content. A key that only exists in English, like "Größe", is worth checking. The test expects "Größe" in the heading even though Translated.lng has no such key. So I should probably confirm how such entries store their key before relying on translated decoding for them. The test should pin "[Menü] - Größe" and check that the source text still reads "Size".